The lines scene walks its whole work buffer twice each frame: once to fade it in place and once to map it through the display table into the view. I want both done in a single pass over the bytes, with the same picture on screen, to cut the per-frame cost.

Today `Frame` calls `TranslateInPlace(decay_, ...)` before drawing the strokes, then `Translate(show_, ...)` to write the view. Each is a byte-by-byte table lookup over the full buffer, so every byte is loaded twice and stored twice. I will replace the pair with one routine that reads each byte once, stores `shown[b]` to `out` and `next[b]` back into `bytes`. The scene then draws the strokes first and does show-then-fade at the end of the frame. Each shown frame is still the previous frame faded plus the new strokes. The very first frame, though, no longer fades the initial buffer, and I still need to check that this doesn't matter. I will keep the GCC no-tree-vectorize attribute and update its comment, since vectorized gathers would still cost more than plain byte stores.

All four pointers are `__restrict`, and the header has to say that none of them overlap. That is what lets the loads run ahead of the earlier stores. The old `Translate` and `TranslateInPlace` go away, so any other callers need a look. A test should compare the view and the work buffer after several frames against running the two separate lookups, and should cover n of zero.